The vantrel host only stops cleanly on SIGTERM and SIGINT. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) can kill it with drives still mounted, or leave a core dump. A reader that goes away, as in `vantrel … | head -1`, can kill it through SIGPIPE while the link is up. Started with standard input closed, it should still run normally. Add-on lines written into a pipe should arrive as they are written, not when the host exits. When the link is cut, the host should say so plainly and exit instead of waiting for a signal that never comes. Earlier trace contents must be kept.

The process tests start vantrel through `Spawn`, which sends its stdout into a pipe and points the test add-on at a log file. `RunUntilSignal` waits for "link up", polls the add-on log until the channel appears, sends a signal, and then checks the remaining output, the exit status and the trace. Only SIGTERM and SIGINT go through it today. For any other signal the process keeps its default disposition: SIGHUP terminates it, SIGQUIT terminates it with a core dump, and SIGPIPE kills it on its next write once the reader has closed. In each case the add-ons never hear link-down, so Linux mounts are left behind.

Output is the second problem. Into a pipe, stdio is fully buffered, and the host works around this with scattered `fflush(stdout)` calls. The add-ons' own lines, such as the mount client's "Drive M: mounted at …", don't get those flushes, so a reader sees them late. I would rather make stdout line-buffered once than keep sprinkling flushes, and the host side can then drop the flushes in `TakeLinkDown`. For standard input, the host fills a closed fd 0, 1 or 2 with /dev/null, so that no file opened later lands there by accident. The test should only show that a host started with fd 0 closed stays up and shuts down cleanly.

I'm testing this as a real child process rather than as a unit test. Signal dispositions, SIGPIPE and stdio buffering only show up in a real process with a real pipe. So I give `Spawn` an option to close stdin in the child, and I pull the repeated argument list and the channel wait out into small helpers. Every test started with the test add-on passes `--no-fuse`, so that no test takes or locks a shared Linux mount. The child also gets `TAVRO_FS_ADDON_PATH` pointing at the built filesystem add-on, which the mount client probably needs in order to find it.

SIGHUP and SIGQUIT simply reuse `RunUntilSignal`. On the host side SIGQUIT also detaches busy mounts at once, but with `--no-fuse` that path stays quiet, so the shared expectations (exit 0, "link down", link-down in the trace) still hold. I also write "an earlier run" into trace.txt beforehand and assert that the trace still begins with it, which pins down that the trace is appended to and never emptied. For the vanished reader, the test reads "link up", closes its end of the pipe, waits for the channel and sends SIGTERM. It expects exit 0 and "link-down 1" in the add-on log, proof that the add-ons heard the link go down rather than the process dying of SIGPIPE.

The buffering test loads the real mount client with a mount root under the temp folder. It reads lines until "mounted at" appears, checks with `waitpid(…, WNOHANG)` that the host is still running, and only then sends SIGTERM. This is what separates a line-buffered host from one that flushes only at exit.

For the cut link I use `--fault cut:1` against the mount client's first request. The host should print "the link to the handheld was cut" and "link down, exiting", then exit with status 1, without being sent any signal. The test reads to end of file, so a host that waits for a signal after the cut would hang the test instead of passing it. The closed-stdin test pauses briefly after the channel and checks that the host has not stopped by itself, since reading end-of-file on stdin must not be taken as a reason to quit.